The callgrind block-cost tool prints instructions per block, note-ons per block and ratios against the smallest block. It does not say how much of the cost above the floor is a fixed charge paid once per block and how much grows with each step (note-on) the block holds. Without that split it is hard to tell whether a regression is per-block overhead or per-note work. The output should give both figures for each kind. The header comment should also warn that the floor's figures overstate its real cost, because callgrind counts every round of `rep stos` as one instruction.

printResults already walks `results`, one map from size to result for each kind, and prints each size relative to the smallest. It measures cost above the floor using the floor run at the same size. Every step of these patterns plays a note, so cost above the floor should be roughly linear: a fixed part plus a part per note-on. Two sizes are enough to solve for both. I take the smallest and largest entries of each kind's map through begin() and rbegin(), since the map is ordered by size. The widest spread gives the steadiest slope. Fitting a line over every size would be more work and adds little for a diagnostic.

For each non-floor kind, I subtract the floor figure at the matching size from both ends. The slope is the difference in cost above the floor divided by the difference in noteOnsPerBlock. The intercept is the small block's cost minus its note-ons times that slope. I skip kinds with fewer than two sizes. I also skip any case where the note-on difference is not positive, so there is no division by zero and no meaningless negative slope.

The lookup `floorRuns->second.at(...)` assumes the floor ran at every size. The earlier ratio code probably depends on that too, but it still needs a check. The header comment gets the `rep stos` caveat: the C library clears large blocks that way, so only figures above the floor compare. To test, feed synthetic results built linearly and check that the printed per-block and per-step values come back exactly.